Some test and source files don't follow the project's formatting. A short loop keeps its body on the same line as the `for`, and some wrapped calls break differently from how the formatter lays them out. The tree should pass a format check untouched, so that real changes aren't buried in whitespace noise.

In the password-hash test, the check that verification matches only the exact stored text builds an upper-cased copy of the stored hash. It does this with a single-line `for` loop that calls `std::toupper` on each char through an `unsigned char` cast. The newer UI text code puts a one-statement loop body on its own line without braces, as in `Trim` and the site-byte validity loop. This loop should match that. I'll only move the body to the next line. I won't add braces, because the surrounding style leaves one-statement bodies unbraced.

Nothing changes in behaviour. The upper-cased hash, the hash with a trailing space and the empty string must all still give 0 from `VbVerifyPassword`. The same pass also rewraps the `CreateFileW` and `WriteFile` calls in the file-replacement helper and the config-file test so they break where the formatter puts them. No new test is needed: the existing suites should pass unchanged, and running the formatter over these files should produce no further edits.